A library whose resource directory points outside every section is accepted today as a valid image with no resources, so unpack can't tell it apart from a genuinely empty file and reports nothing wrong. Such an image, and one whose overlapping directories claim more entries than the section can hold, should be reported as damaged. Looking up a resource by name should also not decode every long name it passes.

Right now `Parse` walks the sections looking for the one that holds the resource directory. If none does, it just returns true, and the comment says the image "has no usable resources". Callers then see a valid image with an empty resource set. For unpack, that is indistinguishable from a clean library, so a file with a corrupted resource address goes unnoticed. I'll make that case go through `Fail` with a message saying the directory lies outside every section, and update the header comment to match. `Fail` and `Parse` should also reset `FIs64` and `FMachine`, so a failed parse doesn't leave values behind from an earlier image. `ListResources` needs to document that overlapping directories describing more entries than fit count as damage.

For look-ups, `FindInDirectory` currently calls `ReadEntry` on every entry. That decodes each named entry's string even when only the length could ever match. Caching decoded names would cost memory for nothing. Instead I'll compare in place with a private helper: check the length field first, bounds-check the characters, then fold-compare. Reading entries directly probably depends on `ReadDirectory` having bounded the entry array; I need to confirm that. Tests should pin three things. Empty, truncated and moved-directory DLLs are rejected as damage. A line file starting with "MZ" still unpacks as lines. Items packed in either order unpack correctly.